The run progress bar misleads people. A student list reads its records in name order, so their places in the file jump about, and the bar swings back and forth instead of filling. It only redraws on every tenth call, and that count carries over from one run into the next. While a report prints, nothing says how far it has got or how long is left. The bar should only ever grow. Reading should fill the first half and printing the rest by count. The top line should say how many are printed and the time left. Each run should start empty.

Today the bar is driven by HTML_PROG(display, table). On every tenth call it redraws line2 as progressBar(recno, reccount), a run of full-block characters scaled to 23. The call counter lives for the whole program. That is why the test setup has to loop until a redraw happens before it can predict anything, and why a run's third record can be the tenth call if the previous run stopped at seven. The bar's length is simply the current record's place in the file.

That is the root of the problem. A list reads its students in an index order, so recno is not progress at all. Record 100 can follow record 5 and then record 1. Going to 1 leaves an empty bar, since 1/230 of 23 is less than one character. No smoothing of recno fixes this, because the record number carries no information about how much work is done. The counter also makes redraws depend on history that the user never sees.

I want to track progress per run, with a RunProgress object bound to the display. begin(caption) sets line1 to the caption and clears line2, so every run starts empty and nothing carries over. step(total) counts records read and maps them onto the first half of the bar. Reading all 230 records ends at exactly 0.5, whatever order they came in. count(done, total) takes over for the printing phase and maps done/total onto the second half. Once counting has started, further step calls must not move the bar, because a report still reads records while it prints. For a run that only counts, like a scale report, count should fill the whole bar, so that 60 of 120 is half the width. share() exposes the fraction. I'll also set it as a "share" property on line2, so the shown state can be read back without parsing blocks. progressBar then takes a share instead of a recno and total. Zero gives an empty string, and anything past 1 stays at full width, kProgressBarWidth, which is 23.

While counting, line1 becomes the output of progressCountLine(done, total, elapsed seconds). With nothing done there is no time estimate, just "0 of 120 printed". After that it extrapolates the time left linearly, so 12 of 120 in 6 seconds reads "12 of 120 printed, 0:54 left". At the end it reads "0:00 left". Minutes are not capped, so 1 of 2000 after a second reads "33:19 left". Because a counted run overwrites line1, the thread test should stop asserting the caption that a run sets before counting.

Runs happen on their own thread, so calls from RunProgress must still reach the widgets through the display's queued path, as setLine1 and the bar do now. reset() should still put line2 back to " " and hide the rules. This test no longer needs a DBF table or a temp dir at all. The callers that used HTML_PROG, probably in the report and list code, still need a look so they can move to begin/step/count.

The tests should pin down a reading-then-counting run. The share must never decrease, the visible lengths must stay sorted, and it must end at full width with "40 of 40 printed" on line1 and share 1.0. A counted-only run should fill half the bar at its midpoint, and a new begin should empty the bar. The text helpers should be checked at their edges: zero, 100/230 giving ten blocks, past the end, and the four count lines including the zero-done case.